The keychain layer still offers a batch update, SecItemUpdateEach, that writes over whatever the items hold at the moment of writing. The app's edits, moves and deletes are supposed to write only over the token as the user saw it, since another device may have rewritten the item meanwhile, so an unconditional batch write should not be available to app code. Tests still need to stage such writes, all or none, as another device would. Remove it from the keychain API while keeping that ability in test support, with the same results the existing test checks.

Today SecItemUpdateEach parses every query and its changes, returns errSecParam when one asks to move an item to the other keychain or when the queries span both keychains, and then hands the whole list to the database's updateEach in one go. Nothing checks what an item holds before overwriting it. That is exactly the write the token list must no longer make, and as long as it sits next to SecItemUpdateEachIf, someone can reach for it. The conditional batch is the one the app should use, so the unconditional one leaves the API.

The SecItemScopes test that covers the all-or-none behaviour still needs a batch writer. I am moving that writer into the keychainSetup helpers, where the other "as another device" writes already live, and building it on SecItemUpdateEachIf with a rewrite that always returns the given attributes. There is a difference, though: the conditional batch quietly skips an item that is not there, while the test expects errSecItemNotFound and nothing written. So the helper first reads each query with SecItemCopyMatching and returns any failure before writing. It also refuses a move itself, by comparing kSecAttrSynchronizable in the attributes with the query, and returns errSecParam. Whether SecItemUpdateEachIf itself refuses queries that mix keychains still needs a look. The read before the write is not atomic, but in a test nothing else writes between the two steps. An empty list should simply succeed, which probably also holds through SecItemUpdateEachIf.

I am renaming the test and adding a comment so it is clear it now tests the setup's batch write. The header declaration goes as well, and any other callers of SecItemUpdateEach need checking. The test should still pin down three things. When one entry names no item, the result is errSecItemNotFound and the first item keeps "row 0". When one entry is a move, the result is errSecParam with nothing written. When both entries are valid, both comments swap.